The event store keeps its write-ahead log tiny at all times: it wants a checkpoint every 32 pages, forces one at 64, and caps every transaction at 64 KiB. That caution exists only for nearly full disks, but it slows every write on healthy ones. Meanwhile, on a nearly full disk the writer can still take the last free bytes. After that every SQLite write fails, so the sender can no longer lease or delete delivered events, and nothing is ever sent again. Writes should be fast when space is plentiful and careful only when it is scarce, always leaving some space free.

Today the store's checkpoint thresholds are fixed constants. kCheckpointFrames is 32 pages (128 KiB), kForcedCheckpointFrames is 64, and kJournalSizeLimit is 128 KiB. onWalCommit compares the frame count against the fixed forced threshold. The storage layer writes in transactions of at most transactionBytes_, which starts at kMaxTransactionBytes, whatever the disk looks like. All of this is tuned for the worst case. A log that filled the disk could never be checkpointed, because the database file could not grow to take its pages. Healthy disks pay for that worst case on every batch.

I want two regimes. In the normal one, I raise kCheckpointFrames to 128 (512 KiB) and kForcedCheckpointFrames to 1024, cut kJournalSizeLimit to 64 KiB, and write a whole batch as one transaction. The low-disk regime is decided per transaction from the file system's free space. In it the writer uses small transactions and has every commit checkpoint a log of a few pages. It also refuses a transaction that would leave less than a reserve free. The forced threshold can't stay a constant in the store. The sender's commits go through onWalCommit too, on other threads. So I add an atomic forcedCheckpointFrames_ with a setter that any thread may call, and onWalCommit reads it. For the reserve check I also need the free pages inside the database file, because deleted rows leave room that new rows can reuse without the file growing. I read that as PRAGMA freelist_count times PRAGMA page_size, and return 0 when either statement fails.

There are edge cases. If free space is unknown, the writer should act as if the disk is not low. A row costs roughly twice its size, once in the log and again at the checkpoint. The commit listener's truncate decision should follow the lowered threshold. A full-disk outcome should ask for a checkpoint rather than a truncate. Tests should check that onWalCommit honours a lowered forced threshold, and that freePageBytes turns nonzero after deletes. They should also check that a write refused for the reserve is reported as a full disk.